The node pool rounds every block up to the platform's maximum fundamental alignment, so small tree nodes waste space even though they only hold pointers and strings. Blocks should be sized and aligned only as much as nodes need, and any node type needing more should fail to compile.

Today the pool rounds each request up to whole grains, where a grain is alignof(std::max_align_t). Every node and node array is then padded to that step, which is often wider than a pointer. Nodes only hold pointers and strings, so pointer alignment is enough. Tightening the grain also removes an assumption the code quietly relied on. A freed block is reused as a FreeBlock link, and rounding alone does not promise room for that link: a zero-byte request, or a platform where a pointer is larger than its alignment, could give a block too small to hold it. So the helper that sizes blocks must also raise the size to at least sizeof(FreeBlock) before rounding. I rename it from rounded to blockSize, since it now does more than round.

The smaller grain is only correct if no node type needs more alignment. I move the grain constant into the public part of the class and add a static_assert in make, so a node type with stricter alignment fails to compile instead of getting a misaligned block. The existing test checks alignment against max_align_t. It should check against the pool's grain. A further test probably belongs for very small requests, to pin down that they get distinct blocks that survive a release-and-reuse cycle.